On KWin the splash window does not reliably fill the work area. The window manager reports the window's frame late, or reports it again after the first time, and while the frame is still being made Qt can describe it as a 1 x 1 pixel window. The splash then sizes itself from a frame that cannot be real, or from one that is out of date. The splash should fit the work area exactly, inside whatever frame the window manager finally gives it, and a report that cannot be a real frame should change nothing.

Today frmStart::showFirstTime fixes the window to the available geometry and shows it. Once, on onScreen, it subtracts geometry() from frameGeometry() and shrinks the fixed size by the difference. That single measurement is the whole fit. When KWin has not finished framing, the window that Qt reports as the frame is 1 x 1, which gives margins such as (0, 0, -1279, -1023). The window then grows or shrinks to nonsense. If KWin reports the frame again later, nothing refits.

I plan to read _NET_FRAME_EXTENTS directly and fall back to Qt's margins only when the window manager reports none. I will watch PropertyNotify for that atom on the window and run the same fit on onScreen and at every report. Each fit that takes a frame also moves the window back to the top-left of the work area. I am keeping the choice of whether a frame is plausible in a pure function, x11::insideOfFrame(area, frame), so it can be tested without a display. It rejects any negative side, and any frame whose left plus right, or top plus bottom, is not strictly below half the area in that direction. When it rejects a frame the fit does nothing, and the next report decides. Separately, the splash now hides before the game window shows, because KWin would otherwise add "<2>" to the game window's caption for the rest of its life. Form::showForm also drops any transient parent left by the activation watcher.

The test should pin the arithmetic and the bounds on a 1280 x 1024 area. No frame gives the whole area. A 41-pixel top bar gives 1280 x 983, and margins of 1, 22, 1 and 5 give 1278 x 997. The being-made frame and a negative side are rejected. Top plus bottom of 512 is rejected and 511 is accepted, giving 513 in height, which fixes the strict comparison.